The pop-up tool buttons cannot be fully used from the keyboard. Users cannot open the attached menu with the usual keys, F4 or Alt+Down. On a split button, Space does not act like a click on the button half. Instead it goes through the default tool-button handling. Inside the menu, Tab should move among the embedded controls. Keyboard-only and assistive-technology users need all of this to work.

Today ToolButtonPopUpBase has no keyPressEvent of its own, so every key goes to QToolButton. createMenuInstance returns a plain QMenu, and Tab cannot walk through the widgets embedded in it. mousePressEvent already handles the split-button case. It detaches the menu with setMenu(nullptr), lets QToolButton handle the press as a plain click, and then puts the menu back. It holds a QPointer to itself, because the click may destroy the button. I will reuse that same pattern for Space. It gives one path for "press the button half" and avoids a parallel signal-emitting path.

In the new keyPressEvent, F4 or Alt+Down opens the menu through showMenu whenever a menu exists, and the event is accepted. Space gets special handling only when drawPopUpIndicator is set, a menu exists, and the key is not auto-repeating. In every other case the event falls through to QToolButton. A checkable button just toggles, which matches what the press outside the menu zone does. Otherwise I detach the menu, call click(), and reattach the menu only if self is still alive. createMenuInstance switches to Keyboard::FocusCyclingMenu from Accessibility_p.h, the same menu type ColorButton adopts. Tests should pin down four things: F4 and Alt+Down show the menu, Space on a split button emits clicked without opening the menu, Space toggles a checkable button, and the menu is reattached afterwards.